Today the timing gauge refuses to start in any room that does not load the gauge button's sprite, and most rooms do not load it. The player therefore cannot interact there at all. The bar and the OK keys do not depend on that sprite, so the gauge should still open and be playable in those rooms. A finger should still have a touchable button area.

Right now startGaugeInteraction refuses with "its sprite is not loaded" whenever the sprite at buttonSlot lacks swingAnim or buttonAreaFrame. The comment beside that check admits most rooms do not load it, so the gauge closes its mode in most places. What actually needs the sprite is small. paintGaugeGame paints the swing animation, and that drawing is probably guarded already, since it sits inside its own block. It also reads frameSize(sprite, buttonAreaFrame) to size the touch area it registers with cGame::addTouchArea. The bar itself and the OK keys need nothing from the sprite.

I'll drop the sprite check from startGaugeInteraction and keep only the refusals for no target and no focus character. I'd rather not skip the touch area entirely when the frame is missing, because then touch players would have no way to press. So when buttonAreaFrame is absent, the area falls back to a fixed 96 by 96 box. That size is roughly button-sized and is kept in a named constant. buttonHeight still comes from the interaction button when one exists, otherwise zero, so the placement stays sane without the sprite.

The tests need changes too. The case that expected a missing button sprite to close the mode has to go, leaving only the no-focus-character case. A new test should open the gauge with the sprite unset and check three things: the mode stays open, the bar paints, and a touch area of the fallback size is registered where the button would be.